The test helpers and tests name their local `Pkcs12Spec` and `CertSpec` variables, and the matching parameters, `spec`. The same word as the type name makes the code harder to scan. I want them named `params` consistently, with no change in behaviour.

Right now `MethodsFixture::WritePfx` builds a `Pkcs12Spec` called `spec` and sets `password`, `entity` and a `chain` of the intermediate and root. It passes it to `MakePkcs12` and writes the returned DER to disk. The same `spec` naming shows up in the `MakeCertificate` and `MakePkcs12` declarations and definitions, in the password-change fixture, in the store fixture helpers, and in the cert-factory tests. Since the types are themselves `...Spec`, the variable name adds nothing. The aim is a uniform `params` name wherever these structs are built or received.

This is purely a rename of a local variable and of parameter names. Field names and the default `issuer = nullptr` stay as they are, so callers are unaffected. I have to catch every use inside each function, for example `spec.password` in the `PKCS12_parse` call in the cert-factory test, and the comment above the `MakeCertificate` declaration that refers to the argument by name. The remaining body of `MakePkcs12` also needs its uses renamed. No new test is needed: the existing suites should compile and pass unchanged, and that confirms the rename left behaviour intact.